The scan performance helper no longer fits the store and registry that are now built as module objects. It still flips the global caching switch, reaches the planned writes by overriding the headless UI's file-list lookup, and expects the old bare outcomes from the databank and file-append calls. The helper's scan mode has to keep working, with caches on or off and with other programs' writes landing at the planned points in the scan. Its set, remove, append-serial and raw-append modes have to keep working too, so the scan performance measurements stay usable.

Today the helper's scan mode sets db::CachingDisabled from its second argument, installs a fake clock, and hands the window a PlannedUi. PlannedUi is a HeadlessUi subclass that overrides FileListName. On each call it compares FileListDirectory() and the requested index against the plan, runs each matching write once through RunSelf (tracked by done_), and then returns the base name. The other modes call DatabankSet, RemoveEntry and AppendToFile and turn their results into exit codes, with Written comparing a bare SetOutcome.

The store now lives in a modules object and is configured through options rather than a process-wide flag. The benchmark already builds its modules, and the differential test its store, from options with the caching field set, instead of flipping CachingDisabled. So the flag this helper sets is the wrong way to turn caching off now. The calls have changed shape as well. DatabankSet and RemoveEntry return a WriteResult that carries the outcome, and AppendToFile returns a status with ok(), so Written and the raw-append check have to change to match.

My plan is to build the test modules at the top of main from one ModuleOptions and call modules.store().Start() before any mode runs. Caching is off only when the mode is scan and the second argument is "off". Every other mode, including the writes that scan spawns as child processes, runs with caching on, which matches what the global default gave them before. Building the modules for every mode matters because the write modes run as separate processes and need a started store too.

For the planned writes, I'd rather not keep subclassing HeadlessUi. Hanging the trigger on FileListName ties the plan to how often and in what order the scan asks the UI for names, which is an implementation detail of the list widget. I'll use the window-side test hook instead, SetFileHookForTesting from the scan test helper. It reports the listed folder and the index as the scan reaches each file. That keeps the header promise, "when the scan comes to the file at INDEX of the listed FOLDER", and lets a plain HeadlessUi stand in. Planned keeps the same matching and once-only logic, but takes the folder as a parameter instead of asking the UI for it. The hook has to be installed before LoadWindow. The lambda captures planned by reference, which is fine because UnloadWindow ends the process while planned is still alive. The failure path stays as it was, with a message to stderr and _exit(3).

Edge cases: the FOLDER field in the plan file has to be spelled the way the file list shows it, so existing plan files should still match. Whether the hook hands over the folder in exactly the form FileListDirectory() gave needs a check in the window code. If the hook fires more than once for the same file, done_ still prevents a second write.

For testing, the scan comparison driven by this helper should give the same transcript and databank bytes with scan on and scan off. A plan entry at a known folder and index should run exactly once. The set and remove modes should still exit 0 on inscribe or append and 1 on failed or ignored. Raw-append should exit 1 when the append status is not ok. The header comment needs its wording about CachingDisabled and the file list updated to match.